Stopping a batch run with SIGTERM, SIGINT or SIGHUP is already covered: the run ends as a failure, the process ends by that signal, and no file is left half-written. The form has no such check. If a stop signal arrives while the form's write step is appending to an existing table, we need the same outcome. The step should stop, the table should go back to how it was, one error line should name the signal, and the process should then end by that signal. This needs a test so the form cannot drift from the batch behaviour unnoticed.

The current tests in this file start the built program as a child, send it a stop signal while it works on a large CSV, and then check three things: the wait status, that the folder's bytes are unchanged, and the error lines in the log. Everything goes through the batch path. The form has its own write step and its own event loop, so nothing here shows that it handles a signal the same way. An append to an existing DBF is the case I care about most. If it is cut off partway, the user's table is damaged unless the step takes it back.

A signal that works correctly ends the process, so the form cannot be tested inside the test process itself. I also do not want a separate helper program just to drive the form. The FormFixture already knows how to start the form, choose formats, press radio buttons, open an input and write. So the outer test re-runs this same binary, found through /proc/self/exe, with a filter for one disabled test, and I run that child under sh with QT_QPA_PLATFORM=offscreen. An environment variable passes the working folder across. The disabled test skips itself when that variable is missing, so running with --gtest_also_run_disabled_tests stays harmless. In the child I reset SIGTERM, SIGINT and SIGHUP to SIG_DFL before the exec, because ignored dispositions would be inherited and could hide the result.

The child sets up an append: CSV in, DBF out, semicolon separator and text delimiter on input, header in the input, RADIOAUSGERGAENZEN on and RADIOAUSGUEBERSCHR off. It registers the form's stop handler through gui::catchStopSignals and then writes to out.dbf. The signal must arrive while the append is really under way, not before it starts. So a 10 ms thread timer raises SIGTERM only when the window reports lRunning and out.dbf has grown past its starting size. Once the write returns, I pump events for a while, up to 500 passes of 10 ms each. The form's loop should end the process during that time, and if it does not, the test adds a failure. On the outer side I expect a death by SIGTERM, no byte changes compared with the snapshot taken before the run, and exactly one error line that mentions SIGTERM. I use only the first scenario, and I remove job.mcf, which the form probably does not read.

The timing of the kill is the edge that needs care. If it fires too early there is nothing to take back, and the test would pass without proving anything. Gating on both the file growing and lRunning covers this. I stop the timer after the write step so it cannot fire again during the pump.

Pulling in the Qt headers probably turns `signals` into a macro, because Qt uses it as a keyword. The local array in the existing signal test is named `signals`, so I rename it to `stops`. Its contents and its use stay the same.

Some things outside this file still need a look. The test target must link the form, the GUI platform layer and the fixture. The form also needs a handler that can be reached from the fixture, something like stopSignalCame, which stops the running step, restores the table, writes the error line, and then ends by the signal once the step is over. If that handler is not there yet, it has to be added.